This header's comment spacing doesn't match the project's formatting style. The namespace-closing braces differ: one has no label and one uses two spaces before its comment. The trailing member comments are padded with extra spaces. The header should conform to the formatter's output so format checks stay clean and future diffs stay free of whitespace noise.

The header forward-declares a few Mlt classes inside a namespace that closes with a bare brace. It also defines a class in namespace vk whose closing brace carries a comment after two spaces. The trailing comments on m_starting and m_starter use two spaces before the slashes, with extra padding to line them up. The project's formatter probably expects a single space before trailing comments and a namespace label on every closing brace, so this file stands out when the formatter runs.

I'll make this a purely cosmetic pass. I'll label the Mlt closing brace, reduce comment spacing to one space, and keep the two member comments aligned with each other. No declarations, initial values or member order change, so behaviour and layout stay the same. Nothing else needs touching. The only check worth running is that the formatter leaves the file unchanged afterward and that it still compiles.